The two locked session-table lookups, by server and by target, each repeat the same take-read-lock, look up, release sequence. I'd like that duplication folded into one place so the locking is written once and cannot drift between the two. Callers must see no difference in behaviour.

Today st_lookup_locked takes the pool read lock with pool_rdlock, calls st_lookup, and releases it with pool_unlock. st_lookup_target_locked does the same around st_lookup_target. St_lookup_target is just a thin call to lookup_used with BY::TARGET, and st_lookup probably does the same with BY::SERVER, though that needs a look. So both locked variants are the same pattern, differing only in the BY selector. If someone later changes how the lock is taken, for example a different lock kind or added bookkeeping, they would have to remember to change both copies.

I'll add a file-local static helper that takes the BY value and the number, wraps lookup_used in the read lock, and returns the session. Both public functions become one-line calls into it, so their signatures and exported names stay the same. Going straight to lookup_used skips st_lookup. That is fine only if st_lookup does nothing beyond calling lookup_used with BY::SERVER, and I need to confirm that before relying on it.

I'm not dispatching on a flag inside one public function, because that would change the API. A test should check that both locked lookups still find sessions by server and by target, return null for an unknown id, and release the lock each time.